The mutation run over saved states only checks that each mutated state is refused or held to the limits. It never checks that what the processor then saves comes back the same in a new instance. If a state leaves a parameter out or gives it no usable value, the instance keeps whatever it had and saves nothing for it, so a reopened project sounds different. The run should check that every saved state loads into a fresh processor and saves again byte for byte.

Today StatesAreRefusedOrHeldToLimits seeds a std::mt19937 with kSeed and mutates a valid state kStateCases times. After each case it calls expectHeldToLimits, and every 20th case it checks outputIsFinite. Nothing checks that the state saved afterwards is stable. The state builder's parameter handling shows the gap. When a value is not a finite float, legalParameterValue leaves it out. A parameter missing from the text gets no child at all. In both cases the parameter tree keeps the instance's old value and probably writes none for it. That breaks the round trip.

The loader change makes missing or unusable parameter values take their defaults, as in a new instance. For this file, the work is to add the assertion. After each case I save the processor's state, restore it into a fresh VelmoraProcessor with restoreState, save again, and assert that the two MemoryBlocks are equal. I print saved.toString() on failure so the offending state can be seen. I use ASSERT rather than EXPECT, so the test returns on the first failure without waiting for the HasFailure check. The header comment needs to describe this new guarantee.

I also move this run to its own seed, kStateSeed, and leave kSeed for the response cases. The preset mutation test is moving to the same new seed. The fixed-seed comment becomes plural. The round trip has to hold for every case, including refused ones, because the processor's saved state should always reload into a fresh instance identically.